The hazard tests share one emulated unit across every case, so whatever a case sets up stays for the next one: a transfer delay, a refused open, a held dfu-util run, hostile serial numbers, a unit count of zero, old flash contents and events. The outcome of a case then depends on which cases ran before it and whether they failed partway. Each case should instead meet a unit as it is when plugged in, checked as valid, so that the cases can be run alone or in any order. The serial-number case also needs a name that says what it checks.

Today `HeadlessHazardsTest` holds an `EmulatedUnit` by value as a member, and `initTestCase` checks `is_valid()` once for the whole class. Every case then changes that single object. `write_outlives_the_killed_tool` and `write_outlives_the_reader_of_its_report` set `delay_transfers(60)`, but only the first sets it back to 0. `parallel_tells_a_unit_it_may_not_open` calls `refuse_open()` and never undoes it. `serials_never_steer_the_tool`, currently `serials_are_data`, sets unusual serials. `lanes_of_units_gone_are_freed` ends with `set_units(0)` and its own serials. Cases such as `dfu_util_inherits_only_the_standard_streams` and the record-on-a-full-disk case never call `set_units`, so they probably rely on the default unit count, which an earlier case may have changed to zero.

Failure makes this worse. A `QVERIFY` that fails returns from the case early, so a `hold()` is never followed by its `release()`, and a delay that would have been reset stays in place. One real failure then turns into a chain of confusing failures in the cases that follow. The order of slots decides what each case sees, and running a single case alone can behave differently from running the whole class.

The fix I want is a fresh unit for every case. QtTest calls `init()` before each test function and before each data row, so creating the unit there covers the data-driven serial case as well, one row at a time. I also move the `is_valid()` check into `init()`, so every case confirms its own unit. I could instead add a `cleanup()` that undoes each setting, but that would need a reset call for every setting `EmulatedUnit` has, plus clearing flash, OTP, serials and events, and it would quietly miss any setting added later. A new object cannot miss anything. I hold the unit in a `std::unique_ptr` and replace it with `std::make_unique`, not by assigning a new value. `EmulatedUnit` probably owns a directory and other resources and may not be assignable, and the pointer lets me replace it without knowing. When I assign the new pointer, the previous case's unit is destroyed. I include `<memory>` directly instead of depending on something else to bring it in.

Every use then changes from `unit.` to `unit->`. The helpers that take the unit by reference, `holds_the_carried_image` and `writes_to`, get `*unit`. `start()` passes `unit->environment()` to `HeadlessProgram`, so each program sees the environment of the current case's unit. `offer_older_firmware` still sets the number of units and gives each one the older image and OTP. Within a case nothing changes: `write_outlives_the_killed_tool` still sets the delay to 0 and clears events before its second run on the same unit, which is correct, because that case depends on state carrying over between its own two runs.

I also rename `serials_are_data` to `serials_never_steer_the_tool`, and its data function to match with the `_data` suffix, because the old name does not say what is checked. The case checks that a serial no boot loader reports is never read, written, passed to dfu-util, used in a path, or able to forge a report line.

What the suite should pin down after this is that every case and every data row starts from a default, valid unit. Each case should pass when run alone, and none should depend on the refused open, delay, hold or unit count that an earlier or failed case left behind.